When a composition with an error message fails, the log line carries only the fixed message. It has no error number and no description, so the log reads "::CompoeFichaFinanceira::,,,,". Readers cannot tell an overflow from out-of-memory from an ambiguous field without the separate operator line. The logged message should also carry the run-time error number (6 overflow, 7 out of memory, 0 otherwise), then "::" and the description. Separately, a routine step that appends more or fewer columns than its step declares goes unnoticed and silently shifts every later column. That should fail loudly.

Today Compoe catches std::exception and everything else and calls RegistraErro with c.mensagemErro unchanged, always passing ErroPendente with number 0. The number and text only reach the ErroPendente argument, never the message itself. The comment in Compositor promises only the message, and the test looks for ",,,," right after the message. I want to classify first: std::overflow_error becomes 6 and std::bad_alloc becomes 7, following the run time's own numbering. Any other std::exception stays 0 with its what(), and an unknown exception stays 0 with "erro desconhecido". Then I log once, after the try, with the message extended by the number, "::" and the description. The success path needs an explicit return inside the try. The specific catches must come before std::exception, or they are never reached.

Executa's kRotina case calls an arbitrary routine and trusts it. I record proximaColuna beforehand, treating 0 as 1 since that is where the first column lands. Afterwards I require the count to have grown by exactly p.tamanho, and otherwise throw std::logic_error naming layout.nomeRegistro and both counts. That error then flows into the same Compoe handling and is logged with number 0.

The Compositor comment must describe the new format. The Prosoft test should expect "::CompoeFichaFinanceira::0::Campo ambíguo: cpfCNPJ,,,,'". Tests should probably also cover an overflow and a bad_alloc reaching numbers 6 and 7, and a routine that appends the wrong number of columns.